Allocations of Qt objects handed to a parent (layouts, labels, buttons, timers, dialogs) are written as bare `new` everywhere, including in tests. They look the same as allocations that leak. We want these Qt-owned allocations marked in one clear way, so any remaining bare `new` stands out.

Right now the test's RetryNotice widget builds its layout with `new QVBoxLayout(this)` and its button with `new QPushButton("Retry", this)`. The views and the gallery do the same for labels, timers, dialogs, bubbles and text blocks. These are correct, because the Qt parent deletes them. But a reader, or a check against naked `new`, cannot tell them apart from real leaks. Wrapping them in `std::unique_ptr` would be wrong, since the parent already deletes its children and that would cause double deletion. So I'll add one small helper, `detail::makeQtChild<T>(args...)`, in a platform header. It forwards its arguments to the constructor unchanged, and I'll use it at every site, including this test.

It has to forward any argument list, not demand a trailing parent. The gallery builds message rows with no parent and hands them to a layout later. The Retry button also passes a label before `this`. Behaviour should stay identical, so the existing tests should pass unchanged. A small test that the returned object has the parent it was given would also be worth adding.